The test zip writer cannot put two central-directory entries over one member's data. Hostile-archive tests need that, for example many pictures sharing one stored payload, without writing the data again for each name. Tests should be able to add a second name that reads the same bytes as an earlier member.

Today ZipWriter keeps members_ and compressedSizes_ side by side. Each add or addRepeated call writes a local header and its data, then records a directory Member. Nothing lets a second directory entry point at data already written. I want addAlias(name, of): it finds the first member named `of`, copies its Member record, changes only the name, and appends the copy along with the same compressed size. The copy keeps the offset, sizes and CRC, so the directory entry points at the existing local header. No bytes are written again, which keeps archives of many large pictures small.

There are two edge cases. First, the local header still carries `of`, and readers compare name lengths, so callers must give the alias a name of the same length; I will say so in the header comment. Second, if `of` does not exist, the call quietly does nothing, which is enough for test code. A test should probably load a theme through aliases and check that the decoded count and budget behave as if the pictures were distinct.